A RecordSet can report its position through AbsolutePosition, but code ported from Access/DAO also assigns that position to jump straight to a row. That assignment is missing today. It should be possible to move to a row by its 0-based position among the rows still in the set. Rows deleted through the recordset should not count. A position outside the set should raise JetError 3001 (invalid argument) and leave the cursor where it was.

RecordSet tracks a physical row index in d->position. It keeps a deleted flag per row and a liveRows count. AbsolutePosition already counts only live rows, and returns -1 at BOF/EOF. The setter has to mirror that. It walks the rows, skips the deleted ones, and stops at the Nth live one. Indexing d->position directly would be wrong as soon as a row has been deleted. So I validate position against liveRows first, 0 to liveRows-1, and throw rsError with InvalidArgument before touching anything. That way a bad value leaves the current row intact. Before walking I reset the edit mode to None, and after landing on a row I clear bof/eof, the way the Move methods probably do. That needs a new JetError::InvalidArgument constant, 3001, and a declaration in the header.

For tests, in the plain moving test I set position 1 on a three-row set and expect CerereID 2. Then position 3 must throw 3001 and leave AbsolutePosition at 1. In the delete test, after row 2 is deleted, position 1 must land on CerereID 3. That proves the deleted row is skipped.